Reading a whole number out of a Variant currently has to branch on whether it is an Integer or a Long, because the two keep their values in different widths. That branch sits in hot arithmetic and comparison helpers and costs time on every whole-number operation. I want a single, branch-free way to read any Integer or Long as a 32-bit value, with the same result as today, including for negative Integers. Existing Integer reads must keep working.

At the moment the int16_t constructor and SetInteger write only u_.i2, after zeroing u_.i8. A negative Integer therefore leaves the upper 16 bits of the 32-bit slot as zero. Reading u_.i4 would give the wrong value, so callers such as WholeOf check type() and call either AsInteger or AsLong. If an Integer instead stores its value sign-extended into u_.i4, Integer and Long look the same at 32 bits. One accessor, AsWhole, can then read u_.i4 for both, and WholeOf reduces to that single call.

I am keeping AsInteger as a read of u_.i2 rather than rewriting it. That read still gives the stored value only if i2 overlays the low half of i4, which holds on little-endian layouts. That assumption probably holds here, but it deserves a comment or a check. The bigger risk is any other code that writes u_.i2 directly on an existing Integer, such as in-place arithmetic, a ByRef pointer handed out to the 16-bit field, or deserialisation. Such code would leave the upper bits stale, and AsWhole would then disagree with AsInteger. I need to search for every writer of i2 and every place that builds an Integer without going through the constructor or SetInteger. I will route them through the i4 store.

Tests should pin down that AsWhole on Integer -1 and -32768 returns -1 and -32768, not their unsigned 16-bit readings. AsInteger must still return the original value. An Integer set over a previous Long or Double must not keep old high bits. WholeOf results, and arithmetic that builds on it, must be unchanged across Integer and Long operands.